When a profile is added to a pump file whose profile list has gaps or duplicate entries, the rewritten list leaves old "ID-n" keys past the new count still naming profiles. Every rewrite of the list, not only deletion, should blank those stale keys, so that readers don't see leftover entries.

Right now appendList writes the "Number" key and "ID-1" through "ID-N" for the current list. Only deleteProfile then goes back over m_listKeys and blanks any key numbered above the new list size. Other callers that rewrite the list through appendList, probably addProfile and saveProfile, skip that step. So a file that had, say, a duplicate at ID-4 keeps that key after the list is rewritten shorter. The fix is to do the blanking inside appendList itself, so every rewrite of the list gets it, and to drop the copy in deleteProfile. Keeping it in each caller would be easy to forget again.

The condition stays strictly "n > list.size()", because keys up to the size get overwritten anyway. The test should load the damaged file and add a profile, expecting id 13. Then it checks that "ID-4=" is written empty, that "Number=3" is written, and that three profiles are read back.